Closing the MIDI port choice still makes it ask the keyboard link about the chosen ports all over again. The only purpose is to stop the link from reporting back to a window that no longer exists, yet the callbacks it hands out already check that the window is still alive. That extra request on teardown is pointless at best. The code also reads the remembered input/output pair from settings in three separate places and repeats the same probing callback twice. Closing should do nothing extra, and this logic should live in one place so the copies cannot drift apart.

Right now `PortChoice` asks the link about a pair of ports in two places: `useRemembered` and the handler that asks about a pair the user picked. Both pass the same lambda, which holds a `juce::WeakReference<PortChoice>` and calls `heard` only if the weak reference is still valid. The destructor also calls `link.useChosenPorts` again with the current chosen ports and a null callback whenever they are not empty. Its comment says this is so the link no longer tells the window what it heard. The weak reference already covers that case, so on every teardown the destructor probably just sends the keyboard a redundant request. I will make the destructor `= default`.

The rest is consolidation. Reading `inputKey` and `outputKey` from `getSettings()` happens in `useRemembered`, in `show` as the fallback when the link has no selection, and in `heard` when deciding whether to forget a pair that did not answer. I will put this in a private `remembered()` const helper that returns an empty `ChosenPorts` when there are no settings. I will put the weak-reference lambda in a private `probe(pair)`, so there is a single copy that relies on the weak reference, and declare both helpers in the header. I am not using a shared member callback or an alive-flag, because the weak reference is already the tool the code uses for this.

One edge case needs care. In `heard`, the old code forgot nothing when settings were null. The new code compares against `remembered()`, which is empty in that case. So a failed empty pair with no settings would now call `remember({})`. Pairs reach `probe` after `useRemembered` filters out empty ones, and the user path probably never asks about an empty pair, but I should check that `remember` copes with null settings. I also read `kept` before `remember(pair)` runs, so the comparison uses the old stored value.

Tests should check the following. Destroying the window while a probe is pending makes no further `useChosenPorts` call, and a late answer does not touch the destroyed object. A pair that answers is stored. A pair that fails is forgotten only when it matches the stored pair. `show` falls back to the stored pair when the link has no selection.